The agent's supported commands ("shutdown", "wake") are spelled out as bare strings in several places: advertised capabilities, the status pipe, message validation, dispatch and event reporting. Adding or changing a command means hunting down every copy, and the copies can drift apart. I want one authoritative definition that every part follows.

Right now the Linux transport controller sets opts.Capabilities to a literal {"shutdown", "wake"}. The pipe handler's Status reports the same literal. handleMessage compares cmd.Action against "wake" and "shutdown" in three places: to skip the endpoint check, to reject unknown actions, and to dispatch. commandEvent and reportWake hard-code "wake" too. Each of these is an independent copy of the same fact. Adding a command means touching all of them, and missing one gives inconsistent behaviour, for example a capability that is advertised but rejected.

I'm introducing a command_kind header. It holds an enum, a parser from action string to kind, and a descriptor carrying the action name and whether the endpoint ID names the target. A Capabilities() helper is derived from the same table. Here in the controller I only include the header and call Capabilities() instead of the literal.

Tests should pin down three things. Capabilities() still yields "shutdown" and "wake". Unknown actions still return invalid_action. Wake still bypasses endpoint_mismatch, and shutdown does not.